The player's ini file only knows the [keys] and [display] sections, so sound settings such as the volume have nowhere to live and get rejected as an unknown section. Players should be able to set sound options in a [sound] section, and messages should list it.

Right now the player ini parser accepts two sections. A "[sound]" header is reported as "unknown section [sound] (there are [keys] and [display])", and any key after it is reported as being outside [keys] and [display]. I want [sound] to be a real section. That means the known-section list in both messages has to read "[keys], [display] and [sound]". It probably also means a "volume" key, and whatever fields hold it in the settings, but that part still needs a look.

The existing test for bad lines uses [sound] as its example of an unknown section, so that example would stop being wrong. I'll move it to a made-up name like [speakers]. Its following "volume = 3" line still has to be reported as outside the known sections. The test should pin the exact new wording of both messages. The other error lines, and the rule that a damaged file falls back to the defaults, stay as they are.